The test-helper header declaring the server fixtures (ServerProcess, FtpServer, SshServer, SilentServer) writes its access specifiers flush with the left margin. That breaks from the indentation style the rest of the project uses, where `public:` and `private:` sit indented inside the class body. Bring the header into line with the project's formatting convention so that the style is consistent and formatter runs produce no noise. Behaviour must not change.

Each class in this header (ServerProcess, FtpServer, SshServer, SilentServer) has its `public:` and `private:` labels at column zero, while members are indented four spaces. The requirement is a formatting convention: access specifiers sit indented two spaces, halfway to the member indentation. That is what a clang-format AccessModifierOffset of -2 on an IndentWidth of 4 produces. It probably also matches how the other headers already look, but that still needs a look. The fix is to re-indent the labels, not to reorder members or touch declarations.

I keep this purely whitespace. Every member, comment and inline body such as host_field() and running() stays byte-for-byte identical apart from the specifier lines, so there is no semantic change and no test impact beyond the build still compiling. ServerProcess only has a `public:` section in the visible part, so only that label moves there. I should check whether the remaining private section of ServerProcess, outside the lines I'm editing, needs the same treatment. I should also check whether other headers in the same change share the problem, and confirm the repository's formatter configuration agrees, so a later formatting pass doesn't undo this.